Door32-style drop files and some DORINFO files are misread today. A DORINFO speed line holding only a number, such as "57600", is rejected as having no blank. WWIV writes the caller's time in DOOR32.SYS as seconds, so the caller gets sixty times too long. Comm type 0 is treated as the sysop at the console, although BBS packages hand over real callers that way. The door also blindly uses whatever handle the file names. I want these callers served on the right line. A port setting of DOOR32 should mean "always use the drop file's handle". A caller's line that cannot be opened should be a logged fatal error.

Today ReadDorInfo looks for a blank in line 5 and throws kIllegalFunctionCall when there is none, so a bare "57600" fails. ReadDoor32 passes line 9 straight to SetTimeLeft as minutes. It sets c.local whenever the comm type is 0. For every comm type it builds "fd:N:telnet" or "fd:N:serial" from line 2 without checking what that descriptor is, or whether it is open. OpenSerialPort fills in irq, data bits, parity, speed and flow control, opens the line, and never asks whether the open worked.

For DORINFO I'll take the text before the first blank, or the whole line if there is no blank, and strip it. I only refuse the line when there is no blank and that text is not all digits. "2400BAUD" still fails at step 8, and the failure test has to move to that value because "2400" is now legal.

For the minutes I need a rule that cannot misread a genuine minute count. Nobody has more than kMinutesPerDay minutes, so any count above that must be seconds. Below that, I trust seconds only when line 4 names a BBS starting with "WWIV" and the count divides evenly by 60. WWIV always writes whole minutes in seconds, so a WWIV count that is not a multiple of 60 stays minutes.

The line choice moves into its own helper. In normal mode the handle counts only when its kind matches the comm type: a socket for type 2, a terminal for type 1. Comm type 0, a negative handle, or a handle that is not open returns "" so the caller stays on the configured ComPort. InheritedHandleKind in the line selector probably does the descriptor inspection; I still need to confirm it reports closed and negative handles as neither kind. With the DOOR32 setting I take the handle regardless, calling it telnet for type 2, or for a socket under any type except 1. Comm type 0 stops meaning local. Only the logged speed becomes "Local", because those packages really do pass a remote caller. I considered keeping the old trust-the-file behaviour with an override. I rejected it because a stale or wrong descriptor would have the door talking to something that isn't the caller.

Around this, the configuration side has to accept DOOR32 as a port value. SplitPortLine must leave it alone instead of demanding an "/irq" part. The IRQ is dropped from DoorConfig and LineSettings entirely, so OpenSerialPort only sets the port and utf8. After Open I check OpenError. On failure I reset StartupStep to 0 and throw kCommPortError with the reason, so the sysop finds it in the error file rather than on a stderr the BBS discards. Drop file lookup and TextFileReader go through st.io.disk instead of std::filesystem, so tests can create directories and files on the fake disk. The nearbyint calls become rint. Both round in the current rounding mode, so the results should not change.

Tests should pin down the following. A bare-number DORINFO speed reaches the caller as its baud. "2400BAUD" still fails at step 8. DOOR32 comm type 0 gives a non-local caller on port "2" with "Local" as the speed. A handle of -1 with comm type 2 falls back to the configured port. WWIV seconds, and any count above a day, become minutes. A real socket pair and a test pty check that the kind matching accepts type 2 on a socket and type 1 on a terminal, and rejects mismatches unless the port is DOOR32. A failed open should produce error 57.